The playing tests only drive a win of level 1 today. I want tests that win levels 2 and 3 by mouse alone, each after a deliberate mistake. They need to confirm a win by checking that the HUD shows "Well done!". That check currently exists only inside one other test file, so other tests cannot use it.

The helper that tells whether any user-interface text shows given words lives as a free function in one test file. It walks GameLogic's UI objects by id until GetUIObject returns null, skips anything not named HUDText, and compares each HUDText's Text() exactly. The new level 2 and 3 playing tests want to steer toward the goal until a win appears, using Shows("Well done!") as the done condition. So the helper has to be reachable from more than one test file.

I'll move it into this shared support header, next to CurrentLevel. It becomes inline there, so that including the header from several test files doesn't break the one-definition rule. The header then needs to include HUDText.h and GameLogic.h. The old copy has to be deleted from the other file, or its definition would clash with the one it now gets through the header. The behaviour stays the same: an exact match only, and false when nothing matches.